Several parts of the code each keep their own small class, or a hand-managed int, to own an open file descriptor and close it on scope exit. In libtarn this is a private descriptor holder in the internal header. We want one shared owner used everywhere so closing behaves the same throughout.

Right now the internal header defines its own Descriptor. It holds an int, and its destructor calls sigwrap_close when the value is non-negative, saving and restoring errno around the close. Node stores one and exposes it through fd(), and get_i2cbus_status wraps its open of kSuspendFile in one. Elsewhere the same idea is written again as Fd, Device, or manual sigwrap_close calls. I'll drop Descriptor and its <cerrno> include here, hold a bmc::Fd in Node, and switch the accessor to get(). The public fd() on Node keeps its name, so Node's callers don't change.

The subtle part is errno. Descriptor promised to keep it across the close. get_i2cbus_status only reads errno when the open failed, and in that case nothing is closed. Still, whether the shared class keeps errno needs a look before anything else relies on it. Any .cpp that used <cerrno> through this header now needs its own include. Tests should confirm three things: that Node closes its descriptor exactly once, that a missing suspend file yields 1, and that other open failures yield -1.